The hourly check works out the sun's position for every hour again on each run. It does this once per sky model and again for the time-stamp check, even though the year and its location have not changed. This repeats the most expensive part of the check two or three times over. The sun for each hour should be computed once per check, for the stamps as given and shifted by -1 and +1 h, and then shared by the time-stamp detection and by both sky simulations. The results must stay the same.

Right now runYear builds a SunSite and walks the hours. It recomputes spencerDay and the extraterrestrial normal whenever the day changes. Then, for every lit hour, it calls hourSun with that month's shift. SimulateHourly, closureErrors and detectShifts each take only the EpwYear, so every caller pays for the solar geometry again. The hourly check runs detectShifts and then simulates under both Isotropic and Perez, so the same sun positions get computed several times. The new position algorithm (the epw_sun path with its cursor, also used by the CLI sun command) makes this repetition cost more.

I'll put the sun for the three shifts into one precomputed structure, YearSun, indexed by shift+1 and then by hour index. I'll add overloads of SimulateHourly, closureErrors and detectShifts that take it. The old signatures stay, and they can build the structure themselves, so existing callers keep working. Another option is a cache hidden inside the year. I don't want that: the caller knows when the year is shared, and an explicit argument keeps the functions pure. Hours with no irradiance keep the sun down and are skipped. The unshifted pass also covers the neighbours of lit hours, so shifted stamps can reuse the adjacent record's sun. That reuse only applies when the adjacent record really is the next hour of the same calendar year. At the splices of a typical year and at its ends, the shifted sun is computed directly. The header has to include epw_sun.h for EpwHourSun.

The benchmarks should pass the precomputed sun and time yearSun on its own. Tests should show that the overloads with a supplied YearSun give the same results as the ones without. They should also show that a shifted sun reused from a neighbouring record matches a directly computed one to within the stated month's ΔT tolerance. Spliced or year-boundary records must fall back to direct computation.